The CD audio header still declares eleven untyped cd_* builtin handlers, each taking a raw argument block. Other families are moving to typed builtins bound in the builtin table. The CD builtins should follow suit, with this header keeping only the device's start, shut-down and pause hooks.

The header now does two jobs. It declares the device hooks: cd_device_start, cd_release, cd_device_shutdown and cd_application_paused. It also declares bi_cd_play through bi_cd_eject, each as a uint32 handler over an Addr argument block. Its comment ties those handlers to main-thread messages 1124 to 1134. The clock, memory, rect, net and thread families are moving to typed signatures that runtime/bind.h binds in the builtin table. The clock family even aliases its plain functions as builtins. For CD, the drive's own functions in cd_audio.h can serve directly as the builtins, and the table can be told to run them on the main thread. The wrappers and the message routing then have no purpose.

I could keep typed bi_cd_* wrappers here, as the media header does for media_open and media_size. But no CD builtin needs marshalling of script memory, so no wrapper is left. With the handlers gone, this header no longer needs cstdint or address_space.h. The builtin table still needs a look: it must point each cd_* entry at the drive function and mark it main-thread. The old message handlers and their .cpp definitions also need a look before they are dropped. A test should show that each cd_* builtin still returns what it did and still runs on the main thread.